The test support helpers only work on POSIX. Temporary folders come from mkdtemp under TMPDIR, paths are joined with '/', and tree removal and existence checks use POSIX calls, so the tests cannot build or run on Windows. The helpers need to work on Windows as well. Tests also need a way to point the program's private per-user folder at a test location and restore it afterwards.

Today the temporary-folder class in this test-support header builds paths as Path() + "/" + Name inline. Its source file makes the folder with mkdtemp in TMPDIR (falling back to /tmp) and removes trees with lstat, opendir and rmdir. The project is gaining a system layer with a POSIX and a Win32 implementation, so I can move the test helpers onto its calls: SysMakeUniqueFolder, SysTempFolder, SysRemoveTree and SysFileKind. On Windows the system hands paths back with '\', so if a test compares a path it built against one the program reports, '/' would make the comparison fail. That is why File moves out of line and, on Windows, joins with '\' and turns every '/' in Name into '\'.

Tests also need to redirect the private per-user folder. I will add a scoped object that sets whatever the system reads for it: XDG_RUNTIME_DIR on POSIX, and both TMP and TEMP on Windows, because either can be consulted. It stores each earlier value as an optional. That way a variable that did not exist before is unset again on destruction, not set to empty. Folder() reports Base/quillmere on POSIX and Base\Quillmere on Windows. On Windows it converts separators and trims trailing ones. Root() appends a trailing '/' and should match GetSceneTempRoot, which still needs a look to confirm. Copying is deleted so the restore runs only once. Tests should check that the environment is restored, including variables that were absent before, and that File and Folder match what the program returns.